Every start the main window comes back at its default size and place, and the grade slider returns to its default. Users who resize or move the window, or set a grade, must redo it each run. Both should be kept from one run to the next.

On close, FormClose writes only the "pixels" text from Edit5 to the settings key, so nothing about the window or TrackBar4 outlives the process. I plan to save the window with saveGeometry (Qt's own description, stored as base64 text) and the slider value with WriteRegInteger when the form closes. Restoring happens in the constructor, right after FormCreate and wrapped in Guarded like it. Doing it there, not on first activation, means the geometry is already in place before the window is shown, with no visible jump. Guarded probably also keeps an unreadable stored value from stopping startup, which still needs a look.

The test in StartupTest should build a form, start it, resize to 720×540, move it to 130,90, note the geometry, set TrackBar4 to 0 and close. A second form must have that geometry and slider value before Start. After Start, I compare only the size, because the window manager may shift the position once the window is shown. The check pins down that nothing in Start or FormActivate overrides the restored size.